Replacing a file atomically goes wrong when the target is not a regular file. If a named pipe, device or socket sits at the path, or a link points to one, the new file is renamed over it and it disappears. When the fallback rewrites the file in place, opening a pipe can block forever. The function should instead refuse any such target with an error and leave it where it is. Separately, if a signal handler raises an exception partway through, a stray temporary file and an open descriptor are left behind. That should not happen either.

Right now replace_file_atomically resolves a symbolic link with write_target and checks that the target may be written. It then stats it. Only a regular file with more than one link is rewritten in place. Every other case goes through create_temporary, then writes, fsyncs, closes and renames over the path. A named pipe, device or socket with one link therefore falls straight through to the rename, which quietly deletes it. The fallback rewrite_in_place opens the path with a plain O_WRONLY. That path is taken when the directory refuses a new entry or when fchown fails. On a pipe with no reader, that open blocks with no end.

The second problem is cleanup. It is handled by two lambdas, discard and fail, plus hand-written close-and-unlink sequences before each throw. That only covers errors the code itself detects. The shared interrupt rule says a retried system call throws whatever a signal handler raised. Once writes go through that rule, an exception can come out of the middle of write_all. It would skip every cleanup path, leaving the descriptor open and the .tmp file in the directory.

My plan has three parts. First, call refuse_special_file on the requested path right after resolving it, before anything touches the file. Its stat follows links, so a link to a pipe is refused as well. A missing file does not stat, so it is still created as before. With special files refused up front, the hard-link test no longer needs its S_ISREG guard.

Second, rewrite_in_place opens through open_regular_file. A file that turns into a pipe between the check and the open is then refused there rather than waited on. I still need to confirm that open_regular_file adds O_CLOEXEC itself, since the flags I pass will no longer include it.

Third, the temporary gets a small RAII holder. It owns a UniqueFd and the name, and its destructor closes the descriptor and unlinks the file unless the rename succeeded. Every failure then becomes a plain throw_os_error. The fchown fallback becomes a plain return into rewrite_in_place, and the destructor removes the unused temporary on the way out. I prefer this to keeping the lambdas and wrapping the body in try/catch. The destructor covers exceptions from any source with a single rule, and UniqueFd already does the same job elsewhere. create_temporary returns a UniqueFd and retries its O_EXCL open through retry_interrupted. The local write_all moves into the shared regular-file header so the script writer can use the same looping, interrupt-aware write. The mapping log and the audit lock sidecar also switch to open_regular_file, so a pipe in their place is refused too.

One ordering detail matters. Closing the descriptor before the unlink must not swallow the errno of a failed close when the close happens on the normal path. So the holder's close returns the error number, and the destructor calls reset whether or not the file has been closed.

Tests should cover these cases:
- A fifo at the path, or a link to one, raises an error, the fifo is still there, and the call returns promptly.
- A hard-linked regular file is still rewritten in place, and its other link sees the new content.
- A directory without write permission still falls back to the in-place rewrite.
- A signal handler that throws during the write leaves no .tmp file behind.
- An ordinary replacement keeps owner and mode and leaves exactly one entry.